Notes and entry texts do not always come back from the settings file as they were saved. Some characters in the notes, such as line and paragraph separators and noncharacters, get changed. Very large notes freeze the window. Entry texts longer than the field's default limit are silently cut. Whatever the file holds should be shown and saved again byte for byte, unless the user edits it.

Today SetNotesText passes the UTF-8 notes through NotesToBoxText into setPlainText. NotesTextOf reads them back with document()->toRawText() and BoxTextToNotes. So every save rebuilds the notes from what the QPlainTextEdit holds. The box cannot represent some characters unambiguously. U+2028 and U+2029 clash with its own line and paragraph separators, and noncharacters may not survive either. Any such notes change on the way through, even when the user never touched them. Huge notes, with many lines or one enormous word, also lock up the layout. Separately, SetEntryText is subject to the line edit's default maximum of 32,767 characters, and the field truncates anything longer without a word.

Rather than add more escaping to the conversion, I'll let NotesBox keep the string it was given and hand it back unchanged until the user edits it. NotesTextOf and SetNotesText then take a NotesBox, which the header forward-declares. SelectedNotesTextOf still reads a selection from the widget. Callers that pass a plain QPlainTextEdit need a look. For SetEntryText, I raise the line edit's maximum length before setting the text. Tests should cover these cases: every Unicode scalar value survives typing at the end; separator and noncharacter runs come back intact; typing beside such a character leaves it alone; oversized notes are read-only with a notice and saved byte for byte; a megabyte-long word still shows.